The resource tree's picture, Set ID and animation commands do nothing today: their menu entries exist, but no handler is registered for them. They should work from the tree. A picture preview should appear in the main window's preview window. Changing an id should show the "Change ID" warning, which respects the application's warning setting, and then ask for the new id. Animations should be editable, and the file choices should keep using the desktop dialogs unless a test supplies its own. Without this, users cannot manage pictures or animations from the tree.

Right now the CFileView constructor registers only the page, VP, VP dialog and rename commands. It also builds a QtTreeFileDialogs as m_systemFileDialogs and puts it into m_commandContext.fileDialogs. Any other command id finds no handler and does nothing. I will register RegisterPictureCommands and RegisterAnimationCommands on the shared context, the same way the page and VP commands are registered. That keeps the command logic out of the widget.

Some commands have to talk to the user or to other windows: the preview, the two id boxes and the animation editor. Those go in a RegisterAskingCommands method on CFileView, kept in a separate FileViewCommands.cpp, with the helpers Preview, AskNewId and EditAnimation. I am moving the desktop file dialogs (renamed m_desktopFileDialogs) and SetFileDialogs into that file too, so this file includes only the ITreeFileDialogs interface and no longer needs the Qt dialog header. In return, I have to make sure m_commandContext.fileDialogs still gets its default before any command can run, probably inside RegisterAskingCommands. The call order in the constructor should leave the asking handlers registered just before the rename commands.

The edge cases are what happens when a collaborator is missing. If SetImageView is never called, or the view is destroyed, a preview must show nothing. Holding the view in a QPointer covers the destroyed case. A null id-change warning flag means the warning is always shown. AskNewId returns no value when the user cancels either box. Tests should cover these cases: a test file-dialog stub is used and null restores the desktop one, a preview with no image view does nothing, and the warning box is skipped only when the flag says so.